In the reliquidation dialog, the totals grid under the month grid is placed only once, when the form is set up. After the user resizes or maximizes the window, or after a reliquidation fills the grid, the totals no longer sit under the month grid and no longer match its column widths. The totals should always line up with the month grid, and a maximized window should show filled rows.

Today SetUpForm calls GridTotLayout(Grid, GridTot, abajo) a single time with abajo true, and nothing repositions GridTot afterwards. When the dialog changes size, or when Reliquidar loads data and may change column widths, the totals fall out of alignment. I am moving that call into a small helper that also runs GridSyncColWidths(GridTot, Grid), so the column widths follow the month grid as well as the position. I am calling the helper from SetUpForm, in Reliquidar right after redraw is turned back on and before EnabReliq, and from a resizeEvent override. That override needs a declaration in the header and the QResizeEvent include.

The resize handler calls QDialog::resizeEvent first. It then bails out if Grid or GridTot is null or if Grid has fewer than kCols columns, because resize events can arrive before the grids are built. When the window is maximized I also call GridFillRows(Grid, 1) so the extra space shows rows. A test should resize and maximize the dialog before and after a reliquidation and check that GridTot's position and column widths track Grid. The report form with a difference grid has the same kind of problem, but there the grid sizes inside a tab, so it filters the grid's own resize events rather than the window's.